The heading of the budget annexes (Anexo 6, 7, 8 and 9) prints a stray "Tessela" before the fiscal-year label, so the line reads "Tessela Exercício: | 2024" instead of "Exercício: | 2024". That word is not part of the official layout. It makes the printed reports look wrong to the municipality, and it differs from the legacy reports users compare against. The heading should show only the prefecture name and "Exercício:" with the year. The text-dump tests for these annexes should expect that clean heading.

Today the tests for Anexo 8 and 9, both the paged case and the no-data case, expect the second heading line to read "Tessela Exercício: | 2024". So whatever builds the heading puts that word in the same cell as the "Exercício:" label, ahead of the year cell. The Anexo 6 and 7 tests expect the same line. That suggests one shared heading builder rather than a separate copy in each annex. It probably comes from a product or branding string being joined to the label. I still need to find where exactly that happens.

I want to fix it at the source, in the shared heading, so every annex loses the word at once. Patching each report one by one would miss some. I also won't strip the word inside the text dump, because that would only hide the problem in tests while the printed PDF still shows it. I have to check for any other report that uses the same heading, and for any place that relies on the branding text. If the product name belongs somewhere else, such as a footer, that is a separate decision.

On the test side, every expected dump in tst_Anexo0809, both pages() and noData(), and the matching ones in tst_Anexo0607 have to change to "Exercício: | 2024". Those dumps fix the exact heading text, so they guard against the word coming back. The cell separator between label and year stays where it is, so only the label text changes.